The key detail and the new-key dialog each keep the value text their own way. The key detail has the logic for very long texts: it shows a read-only preview of the first part, a notice, and a way to load the whole text. The new-key dialog has only a plain string, so the value editor cannot be one shared component, and what a user pastes there gets none of that handling. I want both screens to give QML one value-text object with the same behaviour. The key detail must still track unsaved changes correctly and clear its error notice whenever the user edits.

Today KeyDetailState owns m_valueText directly. setValueText compares the new text with the old, remembers whether the detail was dirty, stores the text, emits valueTextChanged, and emits changed if dirtiness flipped. edited() routes through setValueText and then clears the error. apply() assigns m_valueText straight from m_loadedText and emits valueTextChanged by hand. On top of that sit textLimited, previewText, limitNotice and showWholeText, driven by m_wholeText and the editorLimit and previewLength constants. NewKeyState has its own m_valueText and valueTextChanged and nothing else. So the same editor has to bind to two differently shaped objects, and only one of them knows about long texts.

The cause is that the editor's model is spread across the screen states rather than being a thing of its own. I'll pull the text into a small QObject of its own, a ValueText, created as a child of each state and exposed as a CONSTANT `value` pointer property. The preview and whole-text handling should probably live there too, so both screens get it. One alternative is a shared base class or mixin that supplies valueText/previewText. That would still leave two QML shapes and tie the states to one hierarchy. A single object that the editor component takes as one property keeps the QML side uniform.

Dirty tracking is the subtle part. The old setter could take wasDirty before writing. Now the text changes inside ValueText and KeyDetailState only hears textChanged afterwards. So I cache m_wasDirty and compare it in onText, emitting changed only on a real flip. In apply(), m_kind and m_loadedText change before the text is set, so the cache can be stale when setText fires. After setText I assign m_wasDirty = dirty() explicitly, and the unconditional emit changed at the end covers the rest. The error notice is cleared from ValueText's edited signal, not from textChanged. That way a programmatic setText on load never counts as a user edit. apply() resets m_error itself anyway. KeyDetailState::edited stays as a thin forward to m_value->edit for callers that still use it. valueText() remains as a read-only C++ accessor, since dirty(), updateTree and the save path probably still read the text.

Other changes follow from this. Every QML binding to valueText, previewText, textLimited, limitNotice and showWholeText needs to move to the value object's equivalents. ValueText has to be usable as a QML type, because a vesk::ValueText* property needs the type known to the engine. In NewKeyState, setValueText becomes a forward, _create reads m_value->text(), and valueTextChanged goes away. Anything else connected to either valueTextChanged signal needs a look. I also need to check whether tree refresh after edits relied on valueTextChanged or changed, so the tree still follows the text.

Edge cases include a load that arrives while the user has edits, a kind change with the text unchanged, and a text equal to what was loaded, which is not dirty. Whether the whole-text choice resets on a fresh load is now up to ValueText, and I should decide it deliberately.

Tests should check these things. Loading does not make the detail dirty and leaves no error. The first edit emits changed once, a second edit that keeps it dirty emits no further dirtiness change, and editing back to the loaded text clears dirty. An edit clears a standing error, while a reload does not count as an edit. Creating a key uses the text held in the value object. A text over the limit gets the preview behaviour in both screens.